The resume tests for a run closed mid-turn give the first run its command at once, while the resumed run waits before giving it. The two runs are timed differently, so a match may hide bugs. Both runs should wait before the command, the resumed one far longer, so that only closing and continuing separates them.

Today each case plays the same run twice to the same turn. The first run gives its command at once. The second gives it, is closed while it plays out, is continued, waits, and gives it again. That makes the first run a poor baseline: it never waits, so a difference that comes only from idle frames cannot be told apart from one that comes from closing and continuing. I want the reference run to wait a few frames before its command, and the resumed run to wait far longer. Then the comparison isolates the close and continue, and it also shows that a long idle does not change the outcome. The header comment has to say this.

In reworking how the cases give their commands, I no longer need the KeysOf helper, which builds the up/down and left/right keys for a Way. Probably the step and blow keys now come from another helper or are given another way, which I still need to check across the cases. The tests should pin down that the resumed turn's result equals the reference run's, including monsters found by MonsterAt.